The capped download treats every answer other than 200 as a failure, so a redirect is never followed. When an update file is served through a redirect, such as a move from http to https or to another path on the same server, the download fails, even though the signature download follows redirects like these. I want both downloads to behave the same way: follow at most a few redirects, only on the same host or from http to https, and refuse any others. The update check will now run on a worker thread, so a download there must also stop promptly when the application quits.

Today `CappedDownload::Get` checks that the address is http or https and sets the manager to `ManualRedirectPolicy`. It bypasses the proxy only when the target is a loopback host, then issues one request. In the `metaDataChanged` handler any status other than 200 sets "the server answered %1" and stops the reply as refused. A 301 or 302 therefore ends the download, and the header comment says outright that redirects are not followed. The total timer is started with `pTotalMilliseconds` for that single request.

I keep the manual policy and follow redirects myself. Letting Qt follow them would take away the chance to judge each hop. The rule should be the one the signature download already applies: at most five redirects, each on the same host or from http to https. That probably lives in `NetworkAccess` as `IsAllowedRedirect` and `kMaxRedirects`, and I should confirm that before relying on it. I split `Get` into a loop around a per-request helper. The helper reports a redirect target through an out parameter and does not treat it as a result. When the status is 301, 302, 303, 307 or 308 and a `Location` header is present, the helper resolves the header against the current URL, so relative locations work, and stops the reply as refused. A redirect status without a `Location` still falls through to the "server answered" error. Because the stop happens at the metadata stage and the final `consume()` is skipped when refused, no redirect body should reach the sink. I still want a test for that.

In the loop, an empty target means the fetch's result is final. Otherwise I mark the result Failed. A disallowed hop gets "refused the redirect from %1 to %2". Once the count reaches the limit I report "more than %1 redirects from %2", naming the original URL. The counter starts at zero and is checked after the permission test, so exactly the maximum number of redirects are followed and the next one fails. The proxy choice is made again on every hop from the current host, resetting to `DefaultProxy` when the host is not loopback, rather than set once from the first address. `Conclude` now receives the URL actually fetched, so its messages name the hop that failed.

The time cap must cover the whole chain, or each redirect would restart the clock. I create one `QDeadlineTimer` from `pTotalMilliseconds` before the loop and start each request's total timer from its remaining time, clamped at zero. A chain that has spent its budget then times out at once. The stall timer stays per request.

The other part is cancellation. The quiet update check now runs on a `QThread`, and the application asks it to stop with `requestInterruption` before waiting for it when it is torn down. A nested event loop inside the download does not see that request on its own. So I add a 50 ms timer that checks `isInterruptionRequested` on the current thread and, if it is set, records "cancelled" and stops the reply. For the main-thread interactive check this never cancels the download. The header gains forward declarations and a private declaration for the helper, and its comment must describe the new redirect rule.

Tests should pin down the following. A same-host redirect and an http-to-https redirect both land on the final 200 body. A redirect to another host is refused with its message. A chain one longer than the limit fails, and a chain at the limit succeeds. A relative `Location` resolves correctly. Redirect bodies never reach the sink. The total time budget spans all hops. A download on a thread whose interruption is requested ends as cancelled.